The plugin reports a tail length of zero to the host. A host that renders offline, freezes a track or stops processing a silent plugin therefore cuts off the echoes and reverb the moment the input stops. Long regeneration settings lose seconds of audio. The plugin should report how long its output rings on after the input ends, down to about 60 dB. The figure should err long rather than short. It should be infinite where the feedback sustains itself, and it should be near zero when the effect is off or fully dry.

Today getTailLengthSeconds returns 0.0. The regeneration loop's gain in the engine comes from a private feedbackGainTable indexed by mode and time-switch position, multiplied by the FBK and FGC mappings. To estimate the tail I need that same path gain outside the engine. So I am moving the table into ParameterMappings as feedbackPathGain and having the engine call it, rather than duplicating the numbers. The echo time I need is the one the delay readout already computes in the parameter class's static echoTimeFor. That logic belongs on the processor, so it becomes getEchoTimeMs, and the parameter class calls it. The time-switch rounding goes into getTimeSwitchPosition so both callers share it.

The estimate is tailSeconds. The nominal loop gain ignores what the chips and compander lose per pass, so I multiply in measured pass-loss factors per mode and position. I take the highest value seen so the result errs long. Reverb's factors run above 1 at the first three positions because its loop is longer than its first echo. If the loop gain reaches 0.98 I return infinity, since decay would be too slow to be meaningful or would not happen at all. Otherwise I count the first echo plus enough passes for 60 dB of decay. I add a quarter more time and half a second for the filters and the reverb spread. Zero regeneration yields just one pass. Position indices are clamped to the range 0 to 3.

With POWER off or MIX at zero, only the oversampler latency trails the input. I use the delay setting rather than the gliding readout so the answer does not depend on timing. The test feeds a noise burst and then silence, and it finds the last block above -60 dB of the peak. It then checks that the reported tail is at least the measured one and at most four times it plus a second, across modes and positions. One setting should come out infinite.